The model diagram has no properties dialog. A user cannot open one for the selected nodes, the selected links, a mixed selection or the empty diagram. So there is no way to change a node's shape, colours or text, a link's colour, or the grid size from the drawing.

The properties command should open the dialog that fits the current selection, and double-clicking the empty background should open the diagram's own settings. Changes to nodes and links must be written to the model, so they survive reopening the diagram. Anything a dialog does not show, or leaves undecided, must stay as it was.

Today TModelDiagramForm wires the graph's selection, node-moving and mode signals to its handlers. It stores node positions and draws pasted copies through ApplyObjectAttributes. Nothing in it edits the properties of what is drawn, and the form has no notion of which kind of properties fit the current selection. The dialogs come from diagram/property_dialogs.h: TDesignerProperties, TNodeProperties, TLinkProperties and TObjectProperties, each with a static Execute. They need to be reachable from the form, and their behaviour against a real store needs pinning down.

I split the choice from the opening. DialogForSelection counts the nodes in graph_->selection() and classifies the selection. An empty selection gives Designer. If every selected object is a node, it gives Node. If none are nodes, it gives Link. Otherwise it gives Object. EditProperties then switches on that value. The alternative is to decide inside each caller or inside a single catch-all dialog, but that hides the rule behind a modal window. Returning the enum lets a test walk the selection through all four states without opening anything. I also connect the view's background_double_clicked straight to TDesignerProperties::Execute, because a click on empty space means the graph itself, whatever is selected.

The cases I care about are the ones where a dialog must not overwrite what it cannot express. With two nodes selected, no shape button should be checked. After OK, each node keeps its own class: the first stays at class index 2 and the second at 0. The colour and the text still go to both, and the text lands in ObjectName with its line break intact. With a single node, the shape matching its class is checked. Choosing Elliptic and pressing Apply converts the node and stores Diagram_Shape at once. A conversion must keep the entity tag on the new node, or the drawing loses its model object. For a link whose stored pen style is 3 (dash-dot), none of the solid, dash or dot buttons is checked. After OK, the style stays 3 and only the colour changes. The link's label field is disabled, probably because its text belongs to the model and not to the drawing.

The mixed dialog is different. Its colours change the drawing only and are not stored, so reopening the diagram brings back the stored fill. The test states that on purpose, so nobody mistakes it for lost data. The stored colours have red in the low byte: pure red is stored as 0x0000FF, and green, set to 0x00FF00, comes out the same either way. The designer dialog limits the grid to between 4 and 128, and its value goes to SimpleGraph->grid_size.

Testing modal dialogs needs care. Execute blocks, so I queue a zero-delay QTimer before opening. It finds QApplication::activeModalWidget() and casts it to the expected dialog type. It runs the checks and edits, then clicks the named button, btnOK here. A flag set inside that callback proves the dialog actually appeared, so a wrong dialog type or no dialog fails loudly instead of passing silently. The test also checks ShapeCaption for the six node classes, from Rectangular to Pentagonal, since those captions label the shape buttons.

Beyond the form, the header needs the enum and the two methods, and the form's source needs the dialogs header and algorithm for count_if. Whatever menu or toolbar action should trigger EditProperties still needs a look. The dialogs' store-writing paths for brush, pen and shape attributes also need checking against ApplyObjectAttributes, so that what is written is read back the same way.